MemoryPlatform's constructor and its At accessor are defined out of line in the source file, although both are one-liners. Meanwhile Width, Height, CursorX, CursorY and CursorVisible are written inline in the class. Put all of these small members in one place, so the class reads as a whole in its header. Behaviour must not change.

The constructor stores width and height and keeps only the low 8 bits of the attribute, masking with 0xFF. That matches the header comment that the low bits colour the text. At returns the screen's cell when a screen is attached. Otherwise it returns a blank cell in that attribute. Both currently live in the source file, next to real logic like Open and Type. Their neighbours in the class, such as CursorX and CursorVisible, already follow the same screen_ null check inline. I'll move both bodies into the class definition and delete them from the source file, so nothing is defined twice. The default arguments and the explicit keyword stay on the constructor.

The null-screen branch of At must keep the exact fallback: a space with the masked attribute. The masking itself must also stay, so an attribute wider than 8 bits still truncates. The header now needs Cell complete and screen_ dereferenceable. The inline cursor accessors already dereference screen_, so this is probably satisfied already. I'll confirm it still compiles.

A test should pin At before Open. It should return a blank cell carrying only the low byte of a wide attribute, and after Open it should return the screen's contents.